A package's manifest and descriptors are parsed in memory. Today each document is refused only when it is larger than 64 MiB by itself. A package that lists many descriptors, each just under that size, can therefore make the reader hold an unbounded amount in memory. The total memory a package's parsed documents can cost should be bounded no matter how many documents it lists. Also, a document near the limit should not be held in a buffer twice its size.

Right now parseDocument looks up the entry record and returns InvalidData only when record.uncompressedSize exceeds kDocumentSizeLimit. Every document is checked on its own. The content stays in memory with the entry's decompressor and the text with the model, so the cost adds up across descriptors. I'll keep a running documentBytes_ on the reader. Each document is checked against kDocumentSizeLimit minus documentBytes_, and its recorded size is added before parsing. The subtraction form can't overflow, and documentBytes_ never exceeds the limit because only sizes that fit get added. I count the bytes whether or not the parse succeeds, because a failed parse has still allocated. A separate, larger package-wide constant is an option, but sharing the existing one keeps a single documented bound. The header comments for the constant and parseDocument need to say this.

In the XML parser, the read buffer grows by whatever resize gives when room falls under a block, which can overshoot the limit. It should grow by doubling, or by at least one block, capped at one byte past sizeLimit, and each read should only ask for the room left. Tests should cover several documents that are each under the limit but together exceed it, and a document exactly at the limit being accepted.